Several main-window test suites (menus, jokes, main window, reader) each carry their own copy of the same scaffolding. Each copy installs an error-box sink that collects errors, tears the window down and restores the sink, starts a Tfrm_Main window, and keeps the temporary directory. The copies have already drifted slightly apart. Every new suite would copy them again. I want this shared setup to live in one place so the suites stay consistent and short.

Today MainMenusTest derives from ::testing::Test. Its SetUp swaps in an error-box sink that appends to errors, and its TearDown resets the window and puts the previous sink back. Start builds a Tfrm_Main from an optional start file, shows it, and processes events. It also owns tmp, window, errors and previousSink. MainJokesTest, MainWindowTest and ReaderTest repeat almost exactly this. The differences are small: the jokes suite attaches a FakeTrayShell before show, the reader suite activates the window and waits for it, and two suites define the same PanelOf helper.

I'm pulling all of that into a shared base in a new support/MainWindowFixture.h. MainMenusTest then just inherits SetUp, TearDown, Start and the members, and keeps only Joke, Played and its other helpers. The one variation that happens before show goes through a BeforeShow hook rather than each suite overriding Start. That lets the jokes suite keep the show-and-process order in the fixture. Suites that override SetUp must call MainWindowFixture::SetUp first so the sink is in place before Start. PanelOf probably belongs in the base too, since two suites use it. No test changes behaviour, so the existing tests passing unchanged is the check.